The control-report preview only offers the control report. Users also need to print or save a calibration certificate ("Świadectwo wzorcowania") for the same check. It should carry the certificate's own titles and signatures, no chart, and the descriptive texts they typed and saved in "Treść świadectwa". They should be able to edit those texts from the preview. If a text is too long for its place on the page, the preview should warn them that it was cut off.

Right now `TQuickReport7::Document` builds a single A4 page from a copy of `Band` and paints it. It has no variants and no commands. The certificate shares most of the band: the number, the date and the results columns. So I'll derive it from the already filled control-report band rather than build a second design. The new function `swiadectwo(raport, teksty, obciete)` takes that band and returns a new one. It disables QRChart1, retitles the labels, switches on the signature items and turns off the identification labels 50–64, because those sit where the signatures go. It then puts each saved text into its block, with a clip height that reaches down to the next heading. The last text runs as far as the design's box.

I'm putting the two variant indices into the header as `kRaportKontroli` and `kSwiadectwo`, so the preview code and the tests agree on them. `Document` then sets two variant names and a variant callback, and adds a "Treść świadectwa…" command that opens Form8. The texts come from Form8's saved copy, which is probably loaded from swiadect.tvr. Any cut labels go into the document's warning. Tests should pin down the positions of the certificate texts and check that the certificate shows the saved texts, including after a restart. They should check that the warning is empty when everything fits and that a multi-line text is clipped where it should be.